The "open in Gmail" link for a thread often opens the wrong mailbox or the wrong place. It picks the account by its position in our own account list, but the Gmail web client numbers accounts by the browser's sign-in order. The link also points at the inbox, which misses threads that are archived or carry other labels. The link should open the right account's mailbox and find the thread wherever it is filed.

Right now threadWebLink takes an integer index, and accountIndex works it out by finding the active account ID in the registry's list and falling back to 0. The URL ends up as /mail/u/<index>/ with an inbox fragment. That index only matches when the user's browser sign-in order happens to match ours, so people with several accounts land in someone else's mailbox. I'll change the function to take the account's email address and send it as the authuser query parameter on /mail/, which lets the web client choose the mailbox by address. I'll switch the fragment to all/<threadId> so the thread is found under any label. Since accountIndex then has no use, I'll delete it and drop the Account and QList includes from the header. Every caller still has to be updated to pass an email address.

The tricky case is the address itself. QUrlQuery keeps a literal "+", and servers read that as a space. "&", "#" and "%" could also break the query. So I'll percent-encode the email before adding it. The test should check the exact encoded production URL, check that an odd address containing + & = # % decodes back unchanged, check that no bare "+" remains in the encoded query, and check that the fragment is intact.